The found-log reader can only scan a real file on disk, opened through POSIX calls, so a log inside an archive or a test's in-memory bytes cannot be scanned the same way, and the code will not build on a system without those calls. When opening or reading fails, callers get only false and never learn why. Large files are read ahead on a second thread, which complicates the reader and does not seem to pay off on busy or small machines. I want any byte source scanned the same way, on a chosen search path, with the failure reason reported.

Today `GpxBestand::open` opens the path itself with `O_NONBLOCK`, uses `fstat` to turn away anything that is not a regular file, clears the non-blocking flag again and advises sequential access. `scan` then picks one of two readers. A file larger than twice `venstergrootte` goes through `Vooruitlezer`, which maps windows and reads ahead on a second thread. Anything else is read in 64 KiB blocks with `::read`, retrying on `EINTR`. Either way the descriptor is closed afterwards. The only result the caller gets is a bool, and the `Scanner` is always built with its default search path.

The core problem is that file access is woven into the scan. To read a part of an archive or a test buffer, I need a byte source that hands out its bytes front to back in pieces, with the file behind it being just one kind of source. That source also needs an errno-style reason when it fails. So `GpxBestand` should hold a source pointer. Its path constructor keeps a path and a kind (POSIX or portable) and opens lazily in `open()`, and a second constructor takes a source that is already open. `open()` returns true at once if a source is already present, and otherwise stores whatever reason the opener reports in `fout_`. The opener is also responsible for refusing directories, pipes and devices without waiting. The destructor and the deleted copy operations go away, because the unique pointer closes the source and makes the class move-only anyway.

The obvious next step would be to keep the mapping and read-ahead thread behind the new source. I am choosing not to. The measurements that prompt this change show that read-ahead on a second thread does not pay for itself in batch mode on a shared two-core machine, and is slower when the other core is busy. Mapping also has no counterpart for a source that is not a file. A plain loop of reads into one buffer works for every source. The buffer size then matters more. A small source is read whole in a buffer one byte larger than its size, so the read that finds the end needs no extra room, with 64 KiB as the floor. A large source is read in pieces capped at 512 KiB so that each piece is still in cache when the scanner passes over it. `buffergrootte` does the clamp, and an unknown size (`UINT64_MAX`) lands on the cap.

`scan` moves the source out of the member, so it is closed on every exit. If there is no source and no reason has been recorded yet, it sets `EBADF`. A read error stores its errno and returns false without calling `scanner.einde()`. The waypoints handed on so far stand, but one that is still open is dropped. The loop ends at the first empty read, so a file that grows while it is being read is read on, and one that shrinks ends where it was cut. `make_unique_for_overwrite` avoids zeroing a buffer that is about to be filled.

Elsewhere, the header needs the new constructors, `fout()`, `buffergrootte` and a `Zoekpad` parameter that defaults to `gekozenZoekpad()`. The scanner must accept that parameter. The benchmark gains a GSAK-shaped profile and a buffer-size measurement. `Vooruitlezer` probably has no users left and still needs a look, as do the callers of the free open-and-scan function and anything that reads the result.

Tests should pin down the bounds of `buffergrootte` (0, just under and over 64 KiB, beyond 512 KiB, unknown size), and that scanning without opening gives false with `EBADF`. They should cover a folder and a pipe being refused with their reasons, a read error midway handing on the earlier waypoints but not the open one, and identical results from the POSIX and portable openers, from an in-memory source and from every supported search path.